The shop data generator checks each catalogue item, order, hand-over, return and edit first, and only then saves it as a separate step. The save's own rules can therefore judge the entry differently from the check. Orders are checked before "today" is set to their entry date, and hand-overs before "now" is set to the movement day. A refusal that only the save hits comes back as a bare failure, with no explanation and no chance to retry. The save should be the single place that accepts or refuses an entry, and its refusal reason should reach the generator's messages and retry logic.

Right now every generator step in makeCatalogue, makeOrders and makeMovements calls ValidateEntry, reads the CheckResult, and then calls SaveFields, which returns only success or failure. The comment I am adding says the save checks the entry itself, under the write lock, so each entry is checked twice. The first check runs outside the lock and is only advisory. It can pass while the save still refuses, for example because something else took an item in between. In that case the generator returns false with no message, and the order loop never gets the chance to swap out a held item.

There is also an ordering bug. In makeOrders, service.today is set to the entry date only after the validation loop, just before the save. The availability check therefore runs against whatever day the service already had. The hand-over path has the same problem: handOver.now = at(m.day) is set after validation. For returns and edits the check also runs before now is set. So the pre-check can judge the entry on the wrong day.

The fix is to drop ValidateEntry from these paths and rely on what SaveFields reports. It needs to return a result that tells success, a refusal (carrying the CheckFailure with column, row and message) and other failures apart. That type lives in the service code and has to change alongside this file. I could keep the pre-check and just move the today/now assignments earlier. That still leaves two verdicts that can disagree, and the race under the lock stays. Letting the save speak for itself is simpler and gives one source of truth.

For orders, I set today before the loop. Each attempt saves, and a success breaks out. A failure that is not a refusal returns false. A refusal on BookingDate that starts with "Already Booking Date fixed", on a row in range and with attempt below 20, marks the item as taken and picks another one, or removes the row. Anything else builds the refusal message and stops. The empty-rows case still counts ordersWithoutItem and returns true. Hand-over works the same way. now is set first, and a zero tickedCount inside the loop returns true, which covers rows unticked by a "delivered" refusal. A refusal with any other message, or on a row out of range, goes through refused(). Returns and edits set now, save once, and route a refusal through refused() with the refusal message. A non-refused failure still returns false.

For the catalogue, a refusal builds the "%1 %2 refused: %3" message from saved.refusal. The following !saved check then returns false, assuming a refused result tests false. I need to confirm that SaveResult's boolean conversion really behaves that way. If it does not, the refusal would be counted as a saved item.

A test should force a booking-date clash during order generation and check that the clashing item is replaced and the order saved on its own entry date. It should check that a hand-over refused for a piece still out drops that row and saves the rest. It should check that refusals during returns, edits and catalogue saves show up in message with the save's reason text. Finally, it should check that a save failure that is not a refusal still stops generation.